The saving walk refuses the MSG output type: choosing "Save as MSG" writes nothing and only reports that the type is not available. Users want each item saved as a .msg file, placed in the folder hierarchy under the destination and named after its subject, like the EML output.

Today the walk's FormatOf returns Eml for every output type other than kSaveArchive, and the format switch has no case for MSG. kSaveMsg is one of the refused types, next to kSavePst and kSaveDbx. The RefusedTypesWriteNothing test loops over all three, expects zero written, folders and failed counts, and checks that OutputTypeUnavailableText(kSaveMsg) starts with "Save as MSG". I plan to map kSaveMsg to its own format with a ".msg" extension and write through the MSG writer using an ItemSource. I create that source lazily and only once, because it reads items whole and only MSG saves need it. Deep-mode hits carry no node id, so for them I pass the current HeapBlockHit and otherwise pass nullptr. The writer's result goes into m_nLastWriteResult, so the existing success and size check still applies.

The refusal test must stop listing kSaveMsg. It keeps PST and DBX, and its prefix check moves to "Save as PST". The walk and the MSG writer still need a look at whether the command check or other callers also refuse MSG. For coverage beyond the unit test, I am adding a "save-all FILE DIR --as msg" mode to pstdump. It runs the walk over every folder and prints the log lines and the counts, which lets me check the resulting tree and the failed count end to end.